The usage text of nimbrel-explore describes the default of -p the same way on every platform: "the folder of MRPFILE, or the current folder". On Windows that is wrong. There the explorer uses the folder of MRPFILE only when it holds MCF files, and otherwise the screen saver's palette folder. Users who read the help, or the message box shown after a bad command line, get a false account of where palettes come from. The help for -p should name the default that the running platform actually uses, in the same way the help for -o already does.

At present ExplorerOptions builds the option table with a fixed help string for -p: "the palette folder (default: the folder of MRPFILE,\nor the current folder)". The help for -o is already passed in from outside. The caller hands a string into ExplorerOptions, the table holds it by reference, and ExplorerUsage takes a DefaultOutput so that each front end can name its own default scene file. The -p text escapes that arrangement. The Windows front end, which picks palettes through ExplorerPaletteFolder, therefore prints a default it does not use.

My fix is to handle the palette default the same way as the output default. ExplorerUsage gains a second parameter, DefaultPalettes. Rather than add a second string parameter to ExplorerOptions, I bundle the two help texts into a small struct, TDefaultsHelp, with Output and Palettes members. DefaultsHelp replaces the OutputHelp function and builds both texts. The table still holds the strings by reference, so each caller keeps the struct alive as a named local for as long as the table is used. ParseExplorerCommandLine and ExplorerUsage both already do this with their own help strings. ParseExplorerCommandLine never prints usage, so it can pass empty defaults. That also lets me stop reading program.Explorer.OutputFile there only to build help text.

The palette texts are long, and the caller breaks them with an embedded "\n" just as the old literal did. I expect Usage(23) to indent continuation lines after a newline, as it must already do for the current -p text. I'll note in the header that "\n" separates the lines of a long text. The prefix "the palette folder (default: " and the closing ")" stay in DefaultsHelp, so the two platforms differ only in the phrase.

The other callers need updating too. The header declaration of ExplorerUsage changes. For Linux I'll add kSceneFolderPalettes beside the declaration, holding the old wording, and main passes it in both places it prints usage. The Windows wWinMain gets a kDefaultPalettesText that describes the MRPFILE-with-MCF-files rule and the screen saver's folder as the fallback. Since both branches there print the same usage, I can build it once before the try block. Anything else that calls ExplorerUsage still needs a look.

The test should pin down that the passed-in palette text appears right after "the palette folder (default: " and that it keeps its embedded newline. A made-up value such as "the saver's\nfolder" covers this. The existing check on the -o default must still pass under the two-argument call.